Saving a large catalogue on a machine short of memory pushes fresh page cache onto the system while the old backup generations still sit cached. The oldest backup is about to be dropped anyway. Before the new file is written, the memory that backup holds should be given back. Its bytes on disk must stay intact, so that a failed save loses nothing.

Today keepPreviousContent links or copies the newest generation, and rotateBackups drops the oldest backup only after the save has succeeded. During the write, the oldest generation's pages stay in the page cache, and every byte of the new file needs fresh pages. I cannot delete or truncate that file early, because a save that fails must leave it as it was. So instead I open the last entry of generationsFor(target) read-only, with O_NOFOLLOW and O_CLOEXEC, and call posix_fadvise with POSIX_FADV_DONTNEED on the whole range. This drops only cached pages, not data.

Edge cases: when there are no generations, or the open fails, the function just returns. It is only advice, so its return value does not matter. saveCatalogue calls it on file.target() right after PendingFile is constructed and before writing starts, and the header needs a declaration. A test should pin down that after the call the oldest backup's content and existence are unchanged, including when the save then fails, and that a missing backup causes no error.